The endpoint tests pin the exact form body that privateChannelBody builds, separately from the station's own check of what it receives. The duplication slows the suite and makes it brittle. Keep coverage by what the station actually receives, and drop the overlapping unit check.

Right now this test file checks two things. One is that serviceBaseURL reads TONVERA_SERVICE_URL from the environment and otherwise uses the compiled-in address. The other is PrivateChannelBody, which compares privateChannelBody's output string for empty inputs, tracks only, tracks with artists, and artists only. That output is "similar=1&id=" followed by each id, each with a trailing comma. The same pattern of trimming duplicate checks runs through the other test files: the searcher's URL cases, the demo library's size check and several byte-range forms. In each case the wire-level or station-side test is meant to carry the coverage.

I'll delete PrivateChannelBody and keep the base-URL test. I'll rewrite the header comment so it says the URLs and the private channel's form body are checked where the station receives them. Before I rely on that comment, I still need to confirm that the station-side tests really exercise the empty and mixed cases, especially the trailing comma and the bare "id=". Nothing else in this file needs to change.